The table pairing each action number with its spec text is built twice, once in the natives code and once in the actions code, each from the same .def file. Two private copies can drift apart and duplicate data in the binary. I want one shared definition that both the action! values and the error reports read from.

Right now the natives file and the actions file each declare an ActionSpec struct and a constexpr kActionSpecs array inside an anonymous namespace. Both expand the KIV_ACTION_SPEC macro over action_specs.def. make_values walks its copy to bind an action! value for each number. The actions side uses its copy to find the first argument's word for error reports. The contents match only because both copies include the same .def file. Any later change to one construction, such as a filter or a different field, would silently leave the other behind.

I will move the struct and array into a header under kiv::actions as an inline constexpr array. That gives one object across translation units, not a static copy in each. Both files include the header, and the natives loop names actions::kActionSpecs. I considered leaving one copy in the actions .cpp and exporting it, but then the natives file would need an extern declaration with no size, and the range-for in make_values would stop working. A test should check that every bound action's spec still matches what error reports use.